Conversions always write the image at its full decoded size. Users want a way to cap the output's longest side, for example with a --max-size option on convert and batch, so large images come out smaller. Progress reporting must keep counting the decoded pixels, not the downscaled ones.

Today the progress wrapper is a factory, Counted, which takes ownership of a unique_ptr BandSink and hands back either the same sink or one that reports to DecodeProgress. In Decode it wraps the writer straight away, so counting sits directly in front of the writer. I now need a downscaling stage between the reader and the writer. Counting has to come first, so that progress reflects decoded pixels rather than shrunk ones. An ownership-passing wrapper fits awkwardly here, because the downscaler only borrows the writer, and Decode still has to reset the writer before renaming the output.

I'll turn the wrapper into a class, CountingSink. It holds a BandSink reference and a nullable DecodeProgress pointer, and it lives on the stack like the downscaler. Finish simply forwards to the sink. Begin probably records the width from the shape into m_width, so that Take can report the band's pixels. When progress is null it only forwards. This means the memory include is no longer needed. A test should check that the counted pixels equal the decoded image size even when maxSize shrinks the output, and that a null progress still passes every band through.